The "sum of zPosition up to the root" calculation has been copied into several places: the emitter, the gift-receive node, the scroll view's hit logic, and a couple of tests. The copies already differ slightly, so they could drift further apart. We want one shared definition of a node's global draw/hit depth that everyone uses, so draw order, hit testing and the tests stay in agreement.

Right now each caller builds the global z by itself. The knife shop test and the gift receive test each define a local globalZ lambda, the emitter and the gift receive node each have a file-local globalZ, and CustomScrollView inlines the loop twice. The copies don't all stop in the same place. Most walk up while the node has a parent, which leaves the root out. CustomScrollView stops at the scene passed in. For a node inside that scene, both rules should probably give the same sum, but that is exactly the sort of thing that slips as copies change.

I'll add a const member globalZ on sk::Node. It walks parentRaw_ and sums zPosition with the root excluded, and the header comment will say so. Every copy then calls it. While I'm in the scroll view, its private isWithin helper can become the existing inParentHierarchy. That helper probably counts the node itself, so I need to confirm this before relying on it. The two tests become the check: each compares nodes against the backdrop's globalZ, so they should still pass unchanged in meaning.